Large markup documents can only be scanned once their whole text sits in memory. We want them read and scanned in pieces instead. Error positions must still give the same row and column they would give if the document were counted whole, including where a CR LF or LF CR pair falls across the boundary between two pieces.

Today countRowsCols takes the whole text at once. It starts from row 1 and column 1, adds four columns for a tab, and treats CR, LF, CR LF and LF CR each as one line break. The pair is found by peeking at text[i + 1], but only while that byte is inside the length. When the scanner drops the front of a window it needs to count rows and columns in chunks. If a CR is the last byte of one chunk and its LF opens the next, the LF would then be counted as a second break.

So I'll add a RowsCols accumulator with rows and columns both starting at 1 and a partner byte. I'll add countRowsColsOn, which carries the accumulator on from chunk to chunk. When a break ends a chunk, it records the byte that would pair with it. When the next chunk begins with that byte, it skips it. The partner is then cleared. countRowsCols becomes a thin wrapper over this, so it keeps its behaviour. The struct goes in the header because the scanner's variables hold one for the dropped bytes. A test should compare the whole-text count with counts taken at every split point, covering CR LF, LF CR, CR CR and a break that ends the last piece.